In the exported spreadsheet report, each line's name sits at the top of a block of rows. The name column does not look closed at the bottom of that block: the cell under the name does not get the frame and fill the rest of the row gets. On the first sheet this is the cell below "Линия 1" in column B. On the min/mean/max sheet it is the cell under the bold name. The table then looks broken in that column. The cell should get the same frame, fill, size and weight as its neighbours, with the bottom edge drawn, and the tests should check it.

The test lists expected cells as sheet and address, text, font size, bold flag, border letters and fill. I read the border letters as probably left, right, bottom and centred. On sheet 1, B9 holds "Линия 1" with left and right edges and a white fill, and the row below already expects J10 with a bottom edge. On sheet 2, B10 holds the bold name and F11, J11 and M11 already close the block with a bottom edge. The name column has no expectation for the row that closes the block. So the export can leave that cell without borders and the test will not notice. The block's bottom line then stops short of column B.

I will expect an empty B10 on sheet 1 with left, right and bottom edges, size 11, not bold, white fill. That matches the rest of that line row. On sheet 2 I will expect an empty B11 with the same edges and fill but bold, because the name above it is bold there. I am not asking for a merged cell. The text stays only in the top cell, and the lower cell just carries the formatting. That keeps the check to the same per-cell form the list already uses. The bold flag should follow the name cell, so a blank cell under a bold name is bold too. This keeps the formatting uniform if text is ever written there.

The writer code that fills the name column still needs a look. It probably formats only the cell that gets text, and it has to format every row of the block too, with the bottom edge on the last row. The test pins down both blank cells exactly, including the bottom border and the fill. A report that leaves them plain should then fail.